When a batch conversion's output path contains a symbolic link followed by "..", the command-line runner creates the output folder in the wrong place. It resolves the path lexically, not the way the system walks it, so the folder can end up somewhere other than where the save then looks. When a folder cannot be made, the reported error is only "missing folder", not the real reason, such as permission denied. Folders made for jobs that end up writing nothing are left behind. The end-of-run sync can also miss the folders the files actually landed in.

Today FolderMaker::Make takes the folder, makes it absolute against the current directory with QDir::cleanPath, and walks up with QFileInfo::exists to collect the missing steps. It then calls QDir().mkpath and records the cleaned absolute paths in a set. cleanPath collapses "a/link/.." to "a", but the kernel follows the link first and then takes "..". So for "out/link/../x" we make "out/x", while the save that failed goes wherever "link/.." really points. The retry then fails again, or writes into a folder we never meant to make. WrittenFolders in Reporter has the same flaw: QFileInfo::absolutePath cleans the path, so the final sync can target a different directory than the one the file was written to.

The fix is to build the folder the way mkdir -p does. I encode the name with QFile::encodeName and strip trailing slashes, keeping at least one character so "/" survives. Then I call ::mkdir on each prefix ending at a slash, skipping doubled slashes, with the whole path as the last step. Each step is the literal text the user gave, so the kernel resolves links and ".." itself at every step. EEXIST means the step is already there and we move on. Any other errno stops the walk and goes back through an out parameter, so the caller can say why. The return value keeps its meaning: true if this call made something, or if the full path was made earlier in the run by another worker. That second case still needs the path-keyed set, now of raw byte paths, because another job's Make may have created the folder before this job's save failed.

In PrintedBoxes, having the errno lets the message be useful. The box currently gets only the folder string. I'll pass the whole Job so it can build FailureText from kSaveAction, job.output and ErrnoText(err), which explains why the folder is missing instead of repeating that it is. madeFolder_ is now set before trying, so a failing mkdir is not retried on the next box. If Make returns false with no error (everything already existed and none of it was ours), the original text is used, as before.

Folders created and then left empty, because a job failed or wrote nothing, should not stay behind. I'll record each made step in creation order in a vector and add RemoveUnused, which calls ::rmdir in reverse order. rmdir refuses non-empty directories, so anything that received a file, or holds a child we kept, survives without any bookkeeping about writes. It must run after all workers are joined and after releaser.Finish, so no rename is still in flight. I place it before reporter.ReportRest and the sync.

For WrittenFolders I'll take the target's text up to and including its last slash and join it to the current directory with QDir::filePath, with no cleaning, so the sync opens the directory through the same links. A target with no slash gives an empty prefix, which should probably resolve to the current directory. That needs a check with filePath. QFileInfo is no longer used, so its include goes.

Tests should pin down several cases. A target under "link/../sub" where link points elsewhere: the folder is made where the kernel resolves it, and the file lands there. A parent without write permission: the report shows the errno text, not "missing folder". A job that fails after its folder is made: that folder and its new parents are gone after the run, while pre-existing and written-into folders stay. Two workers sharing one new folder: both retries succeed.